Rendered music sections sound slightly different from one build to the next. The synthesizer's randomness depends on the order in which threads happen to render sections. Rendering the same score should give the same audio every time, so that builds are reproducible.

Today renderMusicSection creates fresh fluid settings and a synth per section, and callers probably run several sections in parallel. The synthesizer draws its random values from the C library's single global rand sequence. Concurrent renders interleave their draws in whatever order the scheduler picks, and nothing ever seeds the sequence. So each section's output depends on timing and on whatever earlier consumed rand. Giving each section its own random source is not something the library allows me to choose.

The simplest deterministic fix is to serialize synthesis with a file-local mutex held for the whole render. Inside that lock I reseed with std::srand and a fixed constant before creating the settings. Each section then starts from the same state regardless of order. This costs parallelism in synthesis, but correctness wins. Anything else in the process calling rand concurrently would still disturb this, which probably needs a look. A test should render one section twice, including concurrently with others, and compare the samples exactly.